When two workstations modify the same report, whoever saves last silently writes over the other's work. That holds for the report design and for its annotation, and it also happens when the other person deleted or renamed the report, or added a new one under its name. Nobody is told that anything was lost. Before overwriting, the user should be shown the conflict and be able to keep their own work: save it under another name, knowingly replace the other change, or go back to editing. An annotation changed elsewhere should be shown so the user can replace it or edit again.

Today `AnnotateReport` opens the editor on `set.ReportAnnotation` and then opens a `TableTransaction`. The only check it makes is that `StoredNumberOf(entry)` still finds the report; if so, it writes the new text with `WriteAnnotationRecords` and commits. An annotation another process stored after the text was shown is replaced without a word. Saving a modified design has the same gap. The loader is being changed to note the stored records when it reads them, and the set's `FieldsToFile` to fill in a `SaveConflict`. So the set can detect a changed or vanished report, but nothing in this file asks the user yet.

For annotations I'll keep `editedFrom`, the text the user started from. Inside the transaction I'll read the stored annotation with `ReadAnnotation` and compare it to `editedFrom`, both trimmed. If they match, I write and commit as before. If they differ, I commit nothing and ask the user only after the transaction has ended. A dialog left open must not hold the table. The question, `AnnotationConflictQuestion`, shows the text as it is stored now. Yes loops round and writes over it; No reopens the editor on the user's own text. Either way `editedFrom` becomes the text just shown, so the same change is never asked about twice, while a further change made meanwhile is. If the user cancels that second edit, I call `reshow` so the list shows the annotation the other process left. The existing refusal for a vanished report stays, now checked on every pass.

For designs, `SaveModifiedReport` wraps `FieldsToFile(definition, conflict)`. I considered locking the report for the whole edit, or quietly saving a clashing design as a copy. Both are worse: the first blocks the other workstation for as long as someone has the designer open, the second leaves duplicates nobody asked for. So the user chooses. For `SaveConflict::Changed`, Yes/No/Cancel means save under another name, overwrite, or go back. Overwrite calls `TakeStoredAsLoaded` and tries again. If the report moved once more, the loop simply asks again. When the report is gone, Yes saves it as a new report under its own name, provided `NameStored` says the name is free. If the name is taken, or that check throws, only Yes/No is offered: another name, or go back.

Saving as new reuses Copy's path in `saveAsNewReport`. It rebuilds the lists, refuses a used name with `refuseUsedName`, sets `CopyingReport`, and carries over the transaction type or case-manager template from the original entry. On success it selects `NewReportNumber`; on failure it restores `CurrentReportName`. A missing or refused name leads back to the question. I take `startedFrom` from `ReportAnnotation` once, at the start, and restore it before each attempt, so a list reshown during the dialogs can't change whether the save writes the annotation.

There are a few edge cases. When the save fails with no conflict, the result is Refused for `Refused`/`Changed` outcomes and Failed otherwise. Cancel must leave the definition holding the design. `askReportName` may be absent from the dialogs, and then there's simply no name. The new functions and question builders need declaring in the header, with a comment on the outcomes.

The two-process test should cover several things. The other process saves first. A direct `FieldsToFile` then reports `Changed`. Cancel writes nothing and shows exactly `SaveConflictQuestion(..., Changed, true)`. No stores this design over theirs. It should also cover the delete-and-re-add case and a competing annotation.